The low-level file-writing helper sits in the code-generation module and signals "cannot create" by throwing. Callers outside generation need it too, and every caller wraps it in try/catch. It should live in a shared place and report outcomes as plain results, while project-file errors keep explaining why creation failed.

Today WriteProjectFile calls WriteFileOnce inside a try block. It treats success as the byte count equalling text.size(), and it catches FileCreateError to show it through platform::ExceptionBox. FileGenerator::SaveToFile has the same try/catch and simply returns false. I am moving the helper under core/settings and replacing it with WriteFileInPlace, which returns a FileWriteResult. Both callers can then branch on a value instead of catching an exception. The "short write is a failure" rule in SaveToFile becomes a plain comparison against FileWriteResult::Ok.

The user-visible detail I must not lose is the reason for a create failure. On CreateFailed I copy errno into a local before any other call can overwrite it. I then build a std::runtime_error saying "Cannot create file" with the path and the strerror text, and pass it to ExceptionBox so the dialog path stays the same. This assumes WriteFileInPlace leaves errno untouched after the failed open, which I still need to check. A short write is not CreateFailed, so it only produces the generic "Failed to create file" box.

A test should cover three cases. An unwritable path shows both boxes and returns false. A short write returns false with only the generic box. A normal write returns true. Any other includes of the old header also need updating.